Asking for output with "-o /dev/stdout" does not put the stream on standard output when standard output is a pipe or a FIFO. The links under /dev and /proc that stand for open files lead to no real path, so the name gets mangled instead of reaching the open stream. Naming /dev/stdout should behave like writing to standard output, so that scripts can pass it wherever a file name is expected.

In its constructor, OutputFile calls FollowLinks on the path first and then asks std::filesystem::status about that resolved name. That is right for ordinary symbolic links. But /dev/stdout leads through /dev/fd or /proc/self/fd to a link whose text names an open pipe or FIFO, not a path. Resolving it by hand gives a bogus name, so the type check and the open both go wrong. The system already knows how to follow these links when it is given the original name. So I call status on the path itself, and for the direct kinds (character device, FIFO, socket, unknown) I pass the original path to OsOpenDestination. Only the Replaced case needs the real location, because the temporary ".partial-XXXXXX" file has to sit next to the target and be renamed over it. So I call FollowLinks there and nowhere else. Error messages keep using path, as before.

Tests should cover two cases. In the first, a FIFO is standard output and is named as /dev/stdout: the reader must get the expected bytes and the exit status must be 0. In the second, plain /dev/stdout with captured output must produce exactly the expected stream. The existing symlink tests must keep showing that links stay links and leave no partial file behind.